After a copy or move in the file sorter, or after renaming MP3 files from their tags, the affected pane re-lists its whole folder. That loses the user's selection, sort order and scroll position, and large folders are slow to re-read. Only the entries that actually changed should be refreshed.

Today the sort pane's callback, built in TwinMain::BuildFileOps, carries a relist callback that calls pane->FillFileList(). TFileSorter calls it after CopyToTarget and MoveBetween, and the tag controller calls a relist callback of its own, built in TwinMain::BuildTags, after aT2NExecute. A full refill throws away the rows and rebuilds them, so the user's place in the list is lost. I am replacing relist with refreshNames(folder, names), which forwards to a new TFolderPane::RefreshNames. That method re-reads only the named entries, and only when the pane is showing that folder. Passing the folder explicitly matters because the target may have changed folders in the meantime. For that reason MoveBetween captures to.treeFolder() once and uses the same value for the move and the refresh.

The sorter derives the names from the source list, using the text after the last '/' of each path. Copies into the folder the pane is listing then show up, and if the pane lists another folder, nothing happens. For renames, the tag controller collects both the old name and the new name, so the old row goes away and the new one appears. Failed renames are skipped. A test should pin down that the selection and sort stay put after a copy, move or rename. It should also pin down that a refresh for a folder the pane is not listing is ignored.